Money and decimal values are handled as plain SQLite numbers today, so arithmetic on them drifts the way floating point does. Sums, products, quotients and rounding of money or decimal columns can come out with stray digits or lose their scale, where SQL Server gives exact results at a fixed number of decimals. Overflow and division by zero on these types should also raise the server's errors. String functions such as left, upper and replace should return text even when given a number. Emulated T-SQL needs to match the server for money and decimal arithmetic, because these are typically financial figures.

Today the built-in function table describes most string functions (left, lower, ltrim, replace, right, rtrim, substring, upper) with the result type kFirstArgument, so their result carries the type of whatever came first. That is harmless while every value is stored as itself. The expression writer, though, is moving to a scheme where money and decimal values live in SQL as integer units of their scale. Under that scheme, upper(some_money) would claim to return money while SQLite hands back text made from the units. These functions have to declare kText instead. Their result is then the first argument's type if it is text, and varchar otherwise, and a number is taken as its text. The emitter can then bring a numeric argument to its plain form before the string function sees it, just as concatenation now does through As with no scale.

round is the one numeric function here that stays kFirstArgument but cannot stay a plain template. SQLite's round works on doubles, and rounding units at scale 4 to 2 places means rounding the integer itself and keeping the scale. I give round the kRound form. The emitter can then call court_round(x, scale, places[, truncate]) when the argument is exact, and keep round($*) for floats and integers. The kRound comment states the intent: round of money or a decimal keeps its scale. max, min and sum stay kFirstArgument, which works because units compare and add like the values they stand for. avg gets its own decimal rule through kAverage in the header.

The helpers SQLite sees need the same growth. court_convert takes the source's xtype and scale, which brings it from six arguments to eight, so that it can tell whether a number it receives is units or a plain value. court_exact rescales units, or turns a float or a text number into units. court_natural turns units back into a float for meetings with floats. One exact function per arithmetic operator takes each operand's scale and the target scale. I register the five through one template, SqlExactArithmetic, instantiated on ExactOp, rather than five near-identical functions. The exact functions other than court_natural are deterministic, like court_divisor. Overflow raises 8115 and a zero divisor 8134, so modulo and divide have to check their divisor themselves, and court_divisor alone no longer covers it.

An alternative is to keep values as doubles and round at output. The error is already present before output, so comparisons and sums of many rows would still be off. That is why I carry the values as integer units.

Edge cases I want to keep in mind: round with a negative number of places on units, the optional truncate argument, smallmoney bounds on conversion, and text like "1e3" converted to decimal, which the server rejects. court_natural is not marked deterministic in the registration, and its two arguments are units and scale. The convert code and the header change alongside, and every existing ConvertCall site needs the source type passed.

Tests should pin down several things. 0.1 + 0.2 as decimal should equal 0.3 exactly. Money times money should keep four decimals. round(money, 2) should keep the money scale. upper and left over a number should return the number's text, not units. Division and modulo by a zero decimal should give 8134, and an oversized product should give 8115. The table must stay sorted by name for the static_assert.